Opening the throttle data form changes the vehicle model before the user confirms anything. Loading the form sets the throttle-stop and traction switches in the model from the stored texts. A refusal or a Cancel can then leave those switches changed. The form should only show the stored ticks. The model should take them only when OK is accepted, as the other data forms should too.

Right now UseThrottle_Click writes S.UseThrottleStop, and UseTraction_Click writes S.UseTraction. FillFromModel calls both after setting the boxes from LoadThrottleTexts. So just showing the form flips the model switches. A refused OK followed by Cancel leaves S.UseThrottleStop True even though nothing was accepted. The existing test even pins that. The gears form's PowerShiftCheck_Click, the clutch load's S.ClutchUseSpec and the tyre load's default burnout temperature have the same flaw. I'm fixing them together, along with the shared FillFromModel description.

I'll drop the model write from UseThrottle_Click but keep the function. It still enables or disables the stage boxes, labels and Frame1, so the load still needs to call it. UseTraction_Click does nothing else, so it goes, along with its connect and its declaration. The OK path probably already takes both boxes into the model. I still need to check that Accept reads UseThrottle and UseTraction, otherwise the switches would never be stored. The throttle test should now expect S.UseThrottleStop to stay False after a refusal even though the box shows ticked. Parallel checks cover S.PowerShift, S.ClutchUseSpec and the blank tyre text.